The zel-site tool gets only a site file and an auth path at build time. It has no fixed location for an audit log or for a per-site record, so it cannot record what it does. Both locations should be fixed when the binary is built, the same way the existing two are, so they cannot be changed at runtime.

Right now main checks at preprocessing time that ZEL_SITE_FILE and ZEL_AUTH_PATH are defined, and fails with an #error if either is missing. It then passes those two as a braced initializer to zel::run_zel_site, inside a try block that catches std::bad_alloc. The umask(077) and the fallback status of 2 stay as they are. I want two more build-time paths, ZEL_AUDIT_FILE and ZEL_SITE_RECORD. The cleanest option is to treat them exactly like the existing pair: add them to the #if guard, extend the error message, and append them to the initializer. An environment variable or a command-line option would let a caller redirect them, and that is what I want to avoid.

Because the initializer is positional, the config struct that run_zel_site takes has to gain two fields in this same order. The build system also has to define both macros. If it doesn't, the guard fails loudly, which is what I want. Any test build should therefore confirm that a build missing either new macro is rejected. Tests should also check that run_zel_site receives the four paths in the right order.